The monitoring loop keeps the access token fresh, and that is all it does. Each pass only checks that the device data provider is still alive and then sleeps. Nothing the Agent gathers reaches the monitoring service: attributes, telemetries, alarms, queued recognitions with their images, and queued alerts. Remote tasks and source-mode settings are never fetched, product templates are never synchronised, and no keep-alive ping is sent. The loop should do all of this again, one small step at a time, so that stopping or reconfiguring the driver is never held up for long.

Today `runPass` refreshes the token when needed. It then copies `deviceData_` out under `providersMutex_`, logs and returns false if the provider has expired, and otherwise pauses for `kPassPause`. The file comment says the loop also reports to the service, but nothing in the pass does. The scheduler members the header already has (`schedulerPing_`, `schedulerCheckActual_`, `schedulerTusk_`, `schedulerSource_`) are never consulted. The queues the feedback fills therefore grow without limit, and the service sees nothing.

I plan to split the pass into a fixed sequence of stages: device-id autosearch, the state check, attributes, telemetries, one alarm, one recognition, one alert, one task fetch, the source block, and the ping. Each stage does at most one request's worth of work. `running_` is checked before every stage, so `stopLoop` or a settings change waits for one request at most, not a whole drain. Draining a queue in a single pass would be simpler, but it would hold the loop for as long as the backlog lasts. The queue counts come from `getCountDataSend` once per pass under `dbMutex_`, so stages with empty queues are skipped cheaply. Every stage goes through `timed`, so slow ones still get a warning.

Most senders share the same shape: POST the body, and on 200 slide the ping schedule. That goes into a `deliver` helper that logs the failure text followed by the response body. A queue entry is deleted only after a successful delivery, so a failed send is simply retried on a later pass. The ping is sent only when `schedulerPing_` says it is due, and any successful exchange slides it. The net effect is that pings go out only when the link is otherwise idle.

Recognitions have a subtle case. The feedback saves its image just after queueing the entry. If image sending is enabled, no URL is stored, the file is not on disk yet, and the entry is younger than `kImageGrace`, I skip the entry for this pass rather than send it without an image. Once uploaded, the URL is written back with `updateImageUrl`, so a failed POST does not upload the image again. If the image or the S3 provider is missing, the entry goes out without a URL.

Other edge cases:
- **Autosearch.** It runs once per driver (`autosearchTried_`) and accepts the result only when exactly one device matches the serial number, model and type. It stores the id both in the settings and in config.
- **State check.** A body of "null" is ignored. When source mode is enabled, `data_source` must carry the threshold and the polling interval; the interval, in seconds, sets `schedulerSource_`.
- **Source block.** Product rows are replaced inside a Poco transaction before the ready set is computed.
- **Autodistribution.** If it answers 404 with code DATA_SOURCE_NOT_FOUND, I raise `need_check_actual` and reset the check scheduler, so the settings are fetched again. `isErrorCode` must tolerate empty, null or malformed bodies.

Other parts have to change as well:
- **Header:** declare the stages and helpers.
- **Error callback:** rename `reportError` to `notifyError`, because `reportError` becomes a task answer.
- **Task handlers:** register them in the constructor and give the task provider a back-pointer, which is cleared in the destructor.
- **`stopLoop`:** cancel the provider's waits, then resume them.
- **`setMonitoringSettings`:** move the `s3_` and `tasks_` assignments under `providersMutex_`, since the loop now reads them under that lock.

Tests should check four things:
- A queue entry is kept when the POST fails and removed after a 200.
- A fresh entry without its image is held back, while an old one goes out without a URL.
- Clearing `running_` mid-pass stops the remaining stages.
- `isErrorCode` behaves correctly on malformed and non-object bodies.